The session has no reliable idea of what mode the board is in. Any exchange can change it, for example a power-off command sent during verification, and so can a debugger that is unplugged and plugged back in. Other parts of the application need an up-to-date board mode, such as whether calibration mode is still on, so that they can refuse or adjust operations. Without one, verification can run against a board whose output is not following its input.

Today the Link reports only link-level events (LinkEvent) through setEventHandler. Nothing outside it learns which command just went out and what came back. The session can see PortLost, but it cannot follow how commands sent by any job, such as the verification run's power-off, move the board between modes. I want one hook that fires after every exchange on the exchange's thread and carries the command as given and its Reply, including a Reply that failed before anything was sent (no port, port closed). To make sure every early return is covered, I'll move the current body of send into a private sendOnce. Then send becomes a thin wrapper that calls sendOnce and passes the result to the observer. Calling the observer at each return point would be easy to get wrong.

The session registers an observer that feeds modeAfter and noteBoardMode. It also resets the mode to Unknown on PortLost, because the board may have lost power. A test should pin down that the observer is called exactly once per send, including the NoPort and closed-port failures, and that it gets the original command text.